Views in the UI kit have no way to report how big their content wants to be to a constraint layout. They also cannot tell the layout when that size changes. Text fields and labels need both so the layout can size them correctly and reflow when their text changes, even while the view is hidden.

Today View offers setNeedsDisplay and layer hooks, but nothing gives a constraint layout a content size. The only source is QWidget::sizeHint, which the layout cannot read as a content size. I'll add a virtual intrinsicContentSize() on View. By default it wraps sizeHint() through IntrinsicSize::fromSizeHint, so existing widgets keep working without overrides. Subclasses such as the new middle-aligned text field can return something better, for example a wrapped height. The header needs the IntrinsicSize include.

For invalidation, calling updateGeometry() alone is not enough. It posts nothing when the widget or its parent is hidden, yet a hidden view still holds its place in the layout. So after updateGeometry() I also post a LayoutRequest event to parentWidget() when there is one, which needs the QCoreApplication include. A test should cover three things. First, the default intrinsic size matches sizeHint. Second, invalidating a hidden view still makes the parent relayout. Third, a view without a parent does not crash.